Settings accept values the program cannot use. The SSL port takes any text. The authentication type and schedule switch take any 16-bit number. The two delays take numbers whose millisecond totals overflow 32 bits. When a value is refused, the message only names the raw setting and its type's range. Each setting should accept only what a run can use and, when refusing, say in plain words what it accepts. Separately, the data folder and the saved message body can end up readable by others, depending on the umask. Both should be private to the user, as the settings folder already is when it is created.

Today every numeric setting is checked only against its storage type. `settingTextProblem` calls `toWholeNumber` with the full qint16 or qint32 range and builds "%1 must be a whole number from %2 to %3." from the stored name. So AuthType 7 or a DelayBetweenSends of two billion seconds passes. SSLport is plain Text and accepts anything. On load the same type-wide bounds apply, so a stored AuthType of 5 reaches the rest of the program. The dialog's current comment admits it can only show -1, 0 and 1.

I want each `StoredSetting` to carry what it accepts: a minimum, a maximum, and a rule sentence that refuses anything else. The twelve positional initialisers with their trailing nullptrs are already hard to read, and adding more fields would make them worse. I'll give the struct default member values and switch the table to designated initialisers with a short `L1` alias. Then each entry names only what matters to it. The rule sentence can carry "%1" and "%2" for the bounds. A small `refused` helper fills them in only when they are present, because the choice rules state their two values in words.

The bounds come from how a run uses the values. Delays get multiplied into milliseconds, so DelayBetweenSends is capped at kInt32Max / 1000 seconds and GroupDelay at kInt32Max / 60000 minutes. GroupSize runs from 0 to kInt32Max. AuthType and EnableSchedule are choices from 0 to 1. For the port, I'd rather not turn SSLport into a number, because an empty port is meaningful and the value is stored as typed. So I'll add a Port type that stays text in memory and on disk. It is validated by `smtpPortNumber`, which trims the text and accepts 1 to 65535, and it is exposed so the sending side can probably reuse the same parse. `settingText` and `LoadSettings` treat Port like Text.

Loading needs care. Refusing a bad stored delay outright would be a change in behaviour I don't want here. So only settings marked `choice` are clamped on load: anything outside their range becomes the default, since nothing could show or use it. Other numbers still load whatever fits their type, as before. AuthType therefore loads anything other than 0 as its default of 1. The setup dialog should mirror that by showing index 0 only for 0 and "SSL" otherwise, and that dialog still needs a look.

On the files: the settings path sets owner-only permissions on the folder only when it creates it, and the body path just calls `QDir().mkpath`. I'll route both through `platform::makePrivateFolder` and drop the local `kOwnerOnlyFolder` constant. For the body I'll call `setPermissions(kOwnerReadWrite)` on the `QSaveFile` right after opening, so the temporary copy is already owner-only before any text goes in, whatever the umask. A failure there goes through the existing error message with `errorString()`.

Tests should pin down each refusal text, including the filled-in bounds for SSLport and the delays. They should cover an empty port, a padded one like " 25 ", and 0 and 65536 being refused. A stored AuthType of 5 and an EnableSchedule of -1 should load as their defaults, while a large stored GroupDelay still loads as is. The data folder and message body should come out owner-only even under a permissive umask, which the command-line tests can set through a child-process modifier.